During a restore, a registry export should only be imported when it really belongs to an Outlook Express identity being restored. Right now nothing shows that an entry from some other section, such as Favorites, is kept out of the registry import just because its plan claims a registry-accounts kind like kOLRegAccounts. A misbuilt or tampered backup could then change the user's mail account settings through an unrelated section. Only an identity's own exports should reach the import. Any other claimed registry export should be refused and reported as "Fail to import registry file <path>", and the restore should still finish normally.

The current test covers the normal case. An identity whose plan holds accounts.reg with kind kOEAccounts and a dbx file leads to exactly one call to the registry import hook. That call carries the work-folder path, the kind, the source GUID {A1}, the target GUID {T9} and the file contents. The test never checks whether an entry from a non-identity section can reach the hook just by carrying a registry-accounts kind. I suspect the engine decides to import from the plan entry's kind alone, and that kind is exactly what a section's plan controls. The engine code that makes this choice still needs a look to confirm it.

The rule I want is that importing depends on the entry coming from an identity section, not on the kind the entry claims. The import also needs the source and target identity GUIDs, which only an identity supplies. Filtering on kind, or on the .reg extension, would still trust what the plan says, so neither is enough. A registry-kind entry from any other section should go to the report as "Fail to import registry file " followed by its target path and should not reach the hook. The restore should still return 0. I am not deciding here what happens to that file on disk; that needs a look at how the engine handles an entry it refuses.

The test extends the existing case. I add a Fav/evil.reg file to the backup and a Favorites source whose plan maps it to m_target with kind kOLRegAccounts, and I check both sections. The test should pin down that the hook is still called exactly once, with the same tuple as before, and that the report contains the failure line for Target("evil.reg"). Because the Favorites section is now checked as well, more than one section will probably announce itself. The section-text check therefore only asserts that the first entry is "Outlook Express identity: Alice" and no longer compares the whole list. The test's name changes to say that identity exports go to the import and no others do.